When a row in the detail (multiple file) list is moved or removed, the whole detail list is rebuilt. It should update in place instead. Only moving an advance schedule should bring its details up again, and then only once. The rebuild does needless work and can disturb the list while the user is editing it.

At present the moves test expects exactly one detail rebuild whenever a move happens outside the Normal list. That covers both an Advance move and a Detail move. In the removes test, the branch that does not deal with advance removals expects one rebuild when a Detail row is actually removed. So editing a detail row goes around through a full rebuild of the details, probably refilled from the document. For a move or removal inside the same schedule that is wasted work. A moved advance schedule is different: its details really do need to be shown again.

I want Detail edits to touch only the affected rows. MainForm now builds a ListDescriptions over NormalList, AdvanceList and DetailList, and that is probably the place that should keep rows in step. The command code itself still needs a look to make sure it stops calling the rebuild for Detail. The tests should expect a rebuild only for a moved Advance row, and none for any removal in that branch. They must still check that the rows match, that the current row follows the moved item, and that the button states are unchanged. Switching to another schedule and back must still show the shortened detail list taken from the document.